Callers can drop the result of factory methods like AdviceTableViewController::create, and of value-returning queries like getAdviceCount or signedIn, and nothing warns them. A controller built and thrown away, or a count computed and ignored, is almost always a bug. The compiler should flag these.

In AdviceTableViewController, create() returns a shared_ptr to a fresh controller. getAdviceCount() recounts the list, updates both badges and the empty-list label, and returns the count. signedIn() is a private static check. Nothing stops a caller from calling any of them and discarding the result. For create() that quietly destroys the object it just built. For signedIn() the ignored call does nothing at all. I mean to mark all three [[nodiscard]]. The same marking goes on the create and initWithTitle factories and the other signedIn across the other controllers, cells and graph views, so the rule holds project-wide and is not a one-off.

getAdviceCount is the delicate one. It has side effects, so some call site may run it only to refresh the badges and ignore the number. Those sites probably need a look: either use the value, cast to void, or split out a refresh that returns nothing. A build with warnings treated as errors should pin this down. Any call site that now warns must be fixed, not silenced.